The device clock gets daylight time wrong when its date is set far from the host's. If the host is in December and the device is set to a July date in New York, the device still applies the December (standard-time) bias, because the bias is taken at the host's instant. Daylight time should follow the device's own date, so the home clock, the city clocks and the alarm's home time all agree with the date the device shows. City clocks should also turn over on the same second as the home clock. The default zone should be GMT.

Today `utcSeconds` returns the host's UTC unchanged, and the stored offset is added to local time: `now` computes local as host UTC minus the bias of the zone at host UTC, plus the offset. So the offset is a skew of the wall clock, and every bias lookup (`now`, `zoneBias`, `setLocalTime`, `setZoneIndex`) is made at the host's instant. When the device's date is months away from the host's, the daylight rule in force is the host's, not the device's. Anything else that reads the device's UTC, such as the city clocks, never sees the skew at all.

I will make the offset a skew of the device's UTC. `utcSeconds` becomes host UTC plus the offset, and local time becomes that UTC minus the bias at that same instant. All biases are then taken at the device's instant. The zone guess for an unset zone still uses the host's instant, because it matches the host's zone as it is now. Setting a local time now needs the inverse: the UTC instant at which the zone shows that wall time. I will start from the bias at the local count and iterate local + bias(utc) a few rounds until it settles. A skipped or repeated local time at a transition simply takes one side's offset, which is acceptable. `setZoneIndex` keeps the shown local time and solves for the new UTC the same way, so the UTC moves by the difference of the two biases. The GMT fallback constant is 85, but the tests treat 85 as London, so it should be 90. Header comments need updating.

Tests should set the host in December and the device to July noon in New York, then check that local time round-trips, that UTC is four hours ahead of local, and that city biases and times match the C library at the device's UTC. They should also check that a 30-second skew makes every city clock share the home clock's second.